When the portal has linked or deregistered a gateway but the gateway's AMQP settings file cannot take the new gatewayuid or vhost, the failure vanishes without trace. The page should still get the portal's answer, but one log line should name the settings file and the error. A failed portal sign-in or gateway list should answer 502 exactly when its text holds "AxiosError".

Today the RegisterGateway handler casts away the results of SetAmqpId and SetAmqpVhost, and DeregisterGateway does the same with its "NOT_INITIALIZED" write. Not failing is right, because the portal has already acted. Saying nothing is not. I am moving the registration writes into a helper declared beside DeregisterGateway, so both paths share one logging routine. That routine builds the file path from settingsDir and the AMQP service's settings name, which keeps the handler free of config details. The helper still runs both read-change-writes, gatewayuid first and then url.amqp_vhost, even if the first one fails. It logs only the first error, so a double failure gives one line. Its return stays void, and the header comments need to say so.

The 502 choice now rests on ErrorKind::kRemoteRefused, which givenPortalToken attaches to its "AxiosError" case. I am dropping that kind and deciding by the message text in a shared reply function. "Wherever the word came from" means an error that carries the text but not the kind would probably still count. In tests the classification table loses its refused column, and a new case checks that a failure answers 502 exactly when its text holds "AxiosError" and 500 otherwise.